The eight question-list operations (the column listing, the per-user post, reply, score and ending lists, and the three searches) are public, carry no caller identity, and are read constantly by every connected client. Today each call queries the store and renders and escapes the same list document again, even when nothing has changed. Identical list requests should be answered from bytes already rendered. A new post, reply or other write must still show up at once, and so must a question's state moving on with time. The answers must not change.

Every operation handler on VarnelService returns qs::SoapValues, and handle() picks one from the handlers() table by operation id. The list handlers share postList(), which writes a `ForumPostList` document with DocumentWriter and wraps the finished QString as a string value through the small text() helper, along with the total count as an int. So each request builds a QuestionPage and re-renders every record. Then, probably, the response writer escapes the whole document again as an ordinary string. For lists every client polls, most of that work repeats an answer that has not changed.

Caching the QuestionPage from the store would save only the query, not the rendering and escaping that follow it. I would rather keep the finished document. For that, a handler has to be able to return a document that is already escaped, next to plain values. So the handler signature and the Handler pointer type move from qs::SoapValues to an output-values type taken from soap_response.h. postList then returns doc.finish() directly, questionPeopleDocument returns an escaped document instead of a QString, and text() goes away. Every handler declaration in the header changes along with it. The bodies of the other handlers need a pass so they build the new return type, and whatever handle() does with the result must accept it.

Only the eight list operations go through the cache, and an isQuestionList() switch names them. They take no authenticated caller, so the same bytes can go to anyone. The user-ID lists name the user being looked up, not the caller, so their answers are still the same for everyone. Message, profile and online-user operations stay uncached. The cache is a member, m_lists, marked mutable because the handlers are const.

The key has to keep different calls apart. listKey() starts with the operation byte. It then tags each value with its type, writes ints as fixed-width numbers, and writes strings with a length prefix followed by their UTF-8 bytes. That stops "ab"+"c" from colliding with "a"+"bc", and stops an int from colliding with a string spelled the same way. A null string gets the length -1, so a null search term stays separate from an empty one. This matters if the store treats them differently, which I should check. Booleans get '1' or '0'.

Staleness comes from two places. Writes move the store's list generation, so a cached entry has to carry the generation it was built under and be ignored once that moves. The clock is the other: question states such as overdue or ending change without any write, so entries also need a time bound. I still need to confirm how the store exposes its generation, and how long a state can safely be held. If handle() can run on several threads, the mutable cache needs its own locking, and I should check that. Faults, such as bad paging arguments, should not be stored. Memory should be bounded, because search strings are free text from clients.

Tests should pin down several things. Two identical list calls must return byte-identical answers, and the second must not re-render. A post or reply in between must change the answer. A key difference must never be served the wrong entry: a different page size or index, a null term against an empty one, split strings. Once the clock passes a state change, the lists must show the new state. Non-list operations must never be cached. The escaping of the new document path must also match what text() produced before, so a title containing markup characters should come out the same.